The `designLoaded` and `designModified` flags on `Design` are 16-bit integers that hold -1 for "yes" and 0 for "no". Because of that, callers and tests write `designLoaded = -1` and check `== 0`, which is easy to misread and easy to get wrong, for example by setting it to 1. These flags should be real true/false values, so that code and tests can say "loaded" and "not loaded" plainly.

Right now `Design` declares `designLoaded` and `designModified` as `std::int16_t`, defaulting to 0. Code that sets them writes -1 for true and 0 for false. The guards that read them compare against 0: `makesectionsWITHVERTICES`, `GetCalculations`, `paintPlanView` and `DevelopPanelsForLayout` all bail out when `designLoaded == 0`. The -1 convention carries no meaning beyond "loaded", so I'll make both fields `bool`, default them to false, and put a short comment on each. I'm leaving `yakLoaded()` as it is, since that is a separate accessor. I'm also leaving fields like `platesStale` alone. They take part in saved-design round trips and comparisons, so changing their type belongs in its own step.

With a `bool`, assigning -1 would still compile and yield true, so the call sites wouldn't actually break. I'll still rewrite every assignment to true/false and every `== 0` guard to a `!` test so they read honestly. That covers `BuildNewDesign` and all the test fixtures that open or build a design, including the panel-development fixtures here. One assertion, `EXPECT_EQ(d.designLoaded, -1)`, would now compare true against -1 and fail, so it becomes `EXPECT_TRUE`/`EXPECT_FALSE`. The existing "no design" tests should keep proving that each guard still stops work when the flag is false. The loaded paths, such as plates surviving a save and reopen, should behave the same as before. I still need to check whether anything writes these flags to the file format or does arithmetic on them.